On a slow or busy machine, such as a sanitizer build, the multiplayer test server keeps advancing its world while clients are still connecting, or before they have connected at all. A client can then join far behind, or miss the point the test relies on (the tick-1,000 mark), and the test fails for timing reasons alone. The server should hold its world while clients are joining or still expected, and the time it waits between checks should be adjustable.

Today the server loop records the highest peer id it has seen in clientsSeen and breaks once the world has reached its end, enough clients have come and the endpoint is no longer multiplayer. Otherwise it carries on with the iteration at the normal --pace-ms pacing, whether or not a client is halfway through joining. I want the loop to sleep and skip the rest of the iteration, which probably holds the world still, in two cases. The first is when any peer has not yet acknowledged the map (mapAcknowledged is false). The second is when fewer clients have been seen than are currently due. Requiring all clients from the very start would stall a script that brings clients in one after another. So, while a --mark-at is set and the world has not reached it, only the first client is due (min(clientsExpected, 1), which is zero when no clients are expected). From the mark on, all --clients are due.

The sleep used while waiting gets its own option, --join-pace-ms. It defaults to the --pace-ms value, so existing runs keep the same timing unless they ask for a different one. I also need to document the option in the header comment. The test harness should pass a join pace of 100 ms, raise the peer timeouts from 3,000 to 10,000 ms, and wait longer for the port and mark files, since building the game before listening is slow under sanitizers. A test should show that a late client still joins before tick 1,000 and that the dumps still match.